The main menu and the dialogs it opens pass bare numbers around in two ways. Help topics are given as literals such as 11000, 20100 or 50200, and dialog outcomes are checked against 1 or 2. A reader cannot tell which help page a window links to, or whether `exec() == 1` means "confirmed". Mistyping a number would silently attach the wrong help or misread the user's choice. I want these call sites written with meaningful names. The help page each window opens and the way each dialog's outcome is handled must stay exactly the same.

Right now the main form calls ApplyFormDefaults with plain integers for the help context: 11000 for itself, 20100 for the player card, 20400 for group management, 50100 for the chooser, 50200 for text pages, 30200 for game setup, and 31100 for the result window. ShowHtmlPage receives 40000, 40100 and 40300 the same way. Where a dialog's exec() result is compared to a bare number, that number is 1. Nothing in the code says that 1 means confirmed, or that 20100 is the player card's help topic. The only way to check a number is to look it up. The same literals recur across the player import, exchange, export and path-settings dialogs, so a typo in any of them would go unnoticed.

A help-context header with named constants already exists. I will use it here: help::MainMenu, PlayerCard, GroupManagement, PlayerChooser, Glossary, Contents, Evaluation, TextPage, GameSetup and StandardExperiments. For dialog outcomes I want a matching small header of modal result constants in a modal namespace, so that comparisons read `exec() == modal::Ok`. The dialogs that call done(1) or done(2) will use modal::Ok and modal::Cancel. That keeps both sides of the handshake spelled the same way. The QXR question dialog's button enum should be defined from the same constants rather than from its own 7, 5, 6 and 2. That only works if modal::No, Half, Yes and Cancel keep exactly those values, because other code may compare against the enum members.

One spot needs care. The result window opens with 31100, which in the help header is ResultRanking, the ranking page. Reusing that name in PlayDravolenz_new would suggest the window always opens on the ranking page, when it simply opens with that context. I will add a separate help::ResultWindow entry with the same value and a comment, so the intent is stated and the number does not change.

Some literals stay as they are. ShowHtmlPage also takes -1 or 560, which are not help topics, so I leave those. btnEigenesClick still checks the page result with `page != 1`, and that value comes from ShowHtmlPage rather than from a dialog's exec(). I'm not yet sure it shares the modal meaning, so I leave it for a separate look. The trailing 0 help argument there stays too. TfrmExperimenteMenu::ResultGroup is already named and does not change. Every file that now uses these names needs the headers included. The main form, import, exchange, export, path settings and PLY chooser files all need the includes added.

A few nearby places build file names with ".PLY" and ".ply" literals. Moving those to shared extension constants goes with this clean-up, but it must keep the case of each string as it is today.

To keep behaviour fixed, the tests should pin the values with static assertions or a small unit test. modal::Ok must equal 1 and Cancel 2. TfrmQXRProba's Result* members must keep 7, 5, 6 and 2. Each help constant used here must equal the literal it replaces, including ResultWindow at 31100. A dialog test could also check that the PLY chooser's OK and Cancel still produce the results the callers compare against. Beyond that this is a rename of literals, and a clean build plus those checks should cover it.